When the logger keeps writing into a log file that was already added to a coverage map, whether a GeoPackage or the PostgreSQL store, adding that file again does not handle the growth correctly. Today the grown file probably either counts as a new drive or is refused outright. What is wanted instead is that only the new part is added, to the same drive, so that the map matches what one run over the whole grown log would produce. Running again afterwards should add nothing, and a different log that happens to have the same name should still be treated as another drive.

The tests for this have to build a log in steps, the way the logger writes it. The only helper for that today is writeDrive, which generates a seeded drive with fixes and scan, table and single-mode records, and then writes the whole thing to a path at once. It cannot hand back the bytes, and it cannot say where each second ends. I'm going to split the generation out into driveLog, which returns the DriveTestLog and can also record, through an optional secondEnds vector, the byte offset where each second's records end. writeDrive stays a thin wrapper around it, so existing callers are unchanged. A new appendPart opens the file in append-binary mode and writes bytes [from, to) of the log. That lets a test grow one file across uploads, including cutting into the middle of a record by adding a few bytes past an offset in ends.

Because every step is appended from one driveLog call, every step of the growth comes from one random stream. That means the fully grown file is byte-identical to a single driveLog call of the full length, so rawFigures over it is the right thing to compare the map against. The tests should pin several things down. The map should match one run over the log as far as it is whole. bytes_read should equal the end of the last whole record. There should be one drive but one route per upload that adds to it. A repeat run should report "already in the map". Two concurrent uploads of the same grown file should add it only once. A log with the same name but a different beginning should become another drive. A map made before these columns existed should still open.